Every call through the library wrappers resolves its entry point again with dlsym, even though the same few names are requested over and over. These repeated lookups are wasted work on a hot path. Each name should be resolved once per loaded library and then reused.

Today RawSymbol returns nullptr when there is no handle, and otherwise calls dlsym with the given name on every request. The wrappers ask for the same small set of entry points on every call, and almost always pass the same string literals. So the repeated cost is the lookup itself. I will keep a small per-object cache, held as a mutable vector because Symbol and RawSymbol are const. A map would be heavier than needed for a handful of entries. Each entry stores the literal's address, a copied std::string of the name, and the resolved address.

The lookup first compares pointers, which is cheap and covers the usual literal case. If that fails, it compares the stored names, so that an equal name held in different storage still hits. A miss calls dlsym and records the result. A null result is recorded too, so a missing symbol stays null and is not looked up again. The pointer shortcut assumes callers pass literals, and I will document that on Symbol. A test should check that repeated and equal-string lookups return the same address, and that a missing symbol stays null.